In the test table for bad data files, the "unprintable bytes quoted safely" entry puts a header, a byte-order-mark escape and the record text all on one line, joined by literal concatenation. It should be laid out the way the project's formatter wants, with each piece on its own line, so formatting checks stay clean and the test reads clearly.

The case builds its input as header plus two adjacent string literals: the byte-order-mark bytes written as hex escapes, then "0.5 1 0 0\n". The compiler joins the two literals. Splitting them is probably needed because the next character after the escapes is a digit, which would otherwise be read as part of the last escape. The single line holding all of this probably goes past the column limit, and the formatter would break it anyway. I want the file to already look like the formatter's output, so I split the input across lines and leave the meaning alone.

The bytes must stay exactly as they are. I keep the two literals separate and do not merge them into one string. The expected message, with the escaped "\xef\xbb\xbf0.5", and the other table entries stay as they are. The test should keep asserting that these bytes show up quoted as hex escapes in the single error line.